Importing files only puts the new frames after the existing ones. I want to drop an import at any position in the strip, for example after the first frame, with animated GIFs expanding into their frames in place. The selected frame should keep pointing at the same frame, and one undo should take the whole import back out.

Today the import path appends: AddImage puts a GIF's frames after the existing ones, as the neighbouring test checks. Supporting a position means the insertion index has to travel through the worker that decodes the files. The frames from every file, in order, must land at that index. A GIF counts as several frames, so the offset for each following file grows by the frames already placed, not by one per path. I would rather have the import take a target index than append and then move the frames. Moving afterwards would leave two history entries, when the user sees a single action.

Edge cases: the same file as one already in the strip, like f0.png, should simply come in again as a new frame. Selected indices at or after the insert point must shift by the number of inserted frames. The test should import a three-frame GIF plus f0.png at index 1, with frame 2 selected. It then waits for the worker and checks the full name order, that the selection is now 6, and that a single Undo restores f0, f1, f2.